On PostgreSQL, a scrollable cursor over a table whose key is a uuid column breaks. The driver hands uuid values back as text, and the key-matching and seek conditions that are generated bind them as text parameters. PostgreSQL has no comparison between uuid and text, so refetches, positioned updates and deletes, and scrolling back and forth fail. Tables keyed by uuid should behave like any other keyed table.

This file builds the key column descriptions in two places. In read_source, the type name is at column 3. In type_keys, from the per-table column catalog, the type name is at column 5. Neither place currently records whether a key is a PostgreSQL uuid read as text. The new declarations make the condition builders choose "uuid(?)" over "?" when ColumnRef::uuid_text is set, so the flag has to be filled in here. Otherwise uuid keys on PostgreSQL still get bare markers.

I'll add a small helper, type_named_uuid. It reads the catalog name at a given column and hands it to scs_p_UuidAsText. If the rowset has no such column, the name lookup fails, or the name is NULL, it answers false. Putting the check behind one function keeps the rule in a single place: PostgreSQL, the name exactly "uuid", and not a binary SQL type. That matters because H2 and HSQLDB report a UUID as binary and must keep "?". Both call sites pass their own name column and the sqlType already read. Tests should cover a PostgreSQL uuid-keyed table with keyset, dynamic and static cursors, scrolling forward and back with positioned updates, and also confirm that H2 and HSQLDB uuid keys still work with plain markers.